The test helpers still reach the data module through the program-wide global Dtmd. Test code sets it when it opens a module and reads it back, and startProgram also sets it. Since the main window is now to be handed its data module, tests need their own way to find the module they are working on. Tests that use it without one open should fail clearly, not crash on a null pointer.

Right now openDataModule, openServerDataModule and startProgram all assign the global Dtmd, and helpers such as rowsOf build their QSqlQuery from Dtmd->connection. Window tests also set g_mainWindow by hand. The program is moving to windows that receive their DataModule (MainWindow takes one in its constructor), so the tests should stop depending on that global. They still need some notion of "the module this test is on", because helpers like rowsOf and count are called without one being passed. So I'll keep a file-local pointer in the test-support code and expose it through an accessor, testData(), plus a setter, setTestData(). The accessor throws std::logic_error when nothing is open. A null dereference would crash with no hint, while the exception names the mistake.

The opening helpers and startProgram call the setter. startProgram passes *module to MainWindow. Test files replace Dtmd-> with testData() and drop the g_mainWindow assignments. A side module that a test builds directly, like the lazy browser's fully read one, deliberately leaves testData() on the program's module. The pointer is never cleared when a module is destroyed, so it can dangle between tests until the next one opens. That needs a look. A small test could pin down that testData() throws before any open and returns the module after openDataModule.